Today a TaskGroup's Stop can hang forever if the loop that runs its tasks is destroyed while a task is still suspended. The frame goes away with the loop, but the group still counts the task as running. A Stop after the loop is gone should return. This matters for owners such as the app, whose destructor stops its tasks.

At present SpawnOn enters the group's State and passes co_spawn a completion lambda that captures the shared State and calls Leave after checking for an escaped exception. That handler runs only when the task finishes. If the io loop is destroyed while the task is suspended, asio destroys the frame and the handler without ever calling the handler. Leave never happens, and Stop waits forever. I want the Leave tied to the handler's lifetime rather than its call. So I'm adding a private move-only Ticket class. It holds the shared State and calls Leave in its destructor. The lambda captures a Ticket instead of the raw state. A moved-from Ticket has a null state and does nothing, so the several moves inside co_spawn give exactly one Leave.

The ordering guarantee I rely on is that the completion runs only after the frame is gone. That still holds, because the handler is destroyed after the frame in both paths. The header needs only the forward declaration of Ticket and a comment on the new guarantee. The thread-safety notes stay as they are. A test should destroy an io_context with a spawned task still suspended, then check that Stop returns. The app's new Stop test also leans on this group behaving.